Choosing a firmware image that is not a regular file, such as a FIFO or a link to /dev/zero or to a file that reports size zero but never ends, can hang the upgrader or make it read far too much. Only regular files up to the bootloader's size limit should be read; anything else should be refused like an oversized image.

Today loadFirmwareImage clears the image and passes the path name to readWholeFile from the firmware tool's WholeFile header, with maxFirmwareImageBytes as the cap. The file is only refused once it turns out too big. That check probably trusts the reported size, so a FIFO blocks on open or read, and /dev/zero or /proc/self/pagemap claim size zero and then never end. Mapping-file loading has the same gap. It checks existsAsFile and getSize and then calls loadFileAsData.

Rather than adding a regular-file check to each caller, I use one shared bounded reader in common. It takes the juce::File, refuses anything that is not a regular file, and stops reading past the cap. The MIDI handler, FlashProcedure and MappingFile all switch to it. The old WholeFile include goes away from the MIDI handler and FlashProcedure, and the mapping size constant becomes size_t. Tests should cover a FIFO and a link to an endless file, each under a hang watchdog. Each case should leave the image empty and have upload fail with "Firmware exception!". The flash path should also reject /dev/zero with "Cannot read" naming the image.